Every time a string property is given a value, the text is copied even when it already fits within the length limit, which is nearly always the case. Setting many values, for example while loading, should not pay for a copy that changes nothing.

Today qbStringProperty::SetValue compares the uncut text with m_Value to set m_Changed, then calls StoreValue(Cut(value)). Cut returns a wxString by value, so even when it hands back the input unchanged, a temporary is made. StoreValue takes a const reference, so the text could go straight through when no cutting is needed. I can't make Cut return a reference, because a shortened text is a new object. So SetValue itself has to decide: pass value directly when it fits and go through Cut only when it is too long. To keep the length test in one place, I pull it into a private IsTooLong helper, declared in the header, and have Cut use it too. SetMaxLength keeps calling Cut as before.

The condition stays exactly as it is. A negative m_MaxLength means there is no limit. A text is only cut when the limit is strictly smaller than its length, so a text whose length equals the limit is stored whole. Tests should pin down the following:
- A value at exactly the limit is stored unchanged.
- A value one character longer is cut to the limit.
- With a negative limit, nothing is ever cut.
- m_Changed is still set whenever an over-long text is given again, since the comparison uses the uncut text.